The test fixture's setup copies the test data folders into a fresh project directory, and this is fragile. When a second folder carries a file with the same name, or the target folder already exists, setup can fail before any test runs. Setup should place the files reliably, with later copies replacing earlier ones.

Right now setup clears `dir_`, recreates it, and then calls `fs::copy` with `copy_options::recursive` twice. The first call copies `old/hyd` into `dir_/hyd`. The second copies `foreign` straight into `dir_`, which already exists. Without `overwrite_existing`, `fs::copy` reports an error as soon as a target file is already there. How it treats an existing destination directory may also vary between standard library implementations. So whenever the folders overlap, or the target layout differs from what one implementation expects, the fixture throws before any test runs.

I'll add a small helper that creates the target with `create_directories` and copies each entry using `copy_file` with `overwrite_existing`. The behaviour then no longer depends on how `fs::copy` handles directories, and a later copy simply replaces an earlier one. I'm not just adding `overwrite_existing` to `fs::copy`, because that still leaves its directory-into-existing-directory semantics in play. The catch is that the helper is flat. A subdirectory inside either data folder would probably make `copy_file` fail, so I need to check that both folders contain only files. A test should confirm that both fixture folders end up populated in the project directory and that setup succeeds when a file name appears in both.